The same chart comes out with different axes in the JSON answer and in the printed report. In JSON, a car already inside the area range still pushes the end out. Cars below the range and negative loads are ignored, and there is no room above the highest load. Both outputs should follow one rule: take in every car with a little margin, and leave the range alone when no car falls outside it.

Right now each output works out its own axes. WriteChart always stretches the area end to the larger of toArea and each car's area times 1.05, so a car at 120 in a range ending at 125 still moves the end. It never widens the low end, always rounds the high end, and starts loads at 0 with no headroom, so a negative load falls off the chart. LayOutChart does it properly. It widens the low end to min(area, 0) or the high end to area times 1.05 only for a car outside the range, and rounds only when it has widened. For loads it tracks the lowest and highest of both the curve and the cars, adds 3 % above the highest, and floors the low end when the lowest is negative. I'll move that logic into the answers library as AreaAxisOf and LoadAxisOf next to AxisOf, and have both callers use them. The tick count stays a parameter, because the report sizes its ticks from the page. Then the report header no longer needs its using of AxisOf.

For loads I can call floor on the lowest every time, since it starts at 0 and floor(0) is 0. The header needs calc/LoadCurve.h for the curve parameter. The test should pin down four things. A car within the range leaves the high end at 125. A car at 130 puts the high end between 136.5 and one tick step beyond. Loads start at 0 and end between 9270 and one step beyond. A load of −3.5 gives a low end of −4. An empty curve keeps the test independent of the load tables.